`Socket::appendBytes` does not keep its promise that the vector grows only with what arrives. It enlarges the vector by up to 64 KiB of zero-filled space before each receive. A peer that announces a large length and then sends slowly makes the vector run ahead of the data it has actually sent. The vector should hold only bytes that have really come in, at every point.

Today `appendBytes` first copies whatever sits in `readBuffer_`, then receives the rest straight into the result. Each round it resizes `bytes` to `start + min(kStep, end - start)` and calls `receive` into that space. Afterwards it trims back to `start + got`, or to `start` if `receive` throws. So while each `receive` waits, the vector sits up to 64 KiB past what arrived. Because of the resize, its capacity is probably pushed up too, even when `receive` returns only a few bytes. The comment claims the opposite. This also gives the class a second receive path beside `fillBuffer`, so I'd check whether `fillBuffer` does anything on each read that this path skips.

I'll go through the read buffer alone. When `readBegin_ == readEnd_` I call `fillBuffer()`, then insert `min(end - bytes.size(), readEnd_ - readBegin_)` bytes and advance `readBegin_`. It costs one extra copy per chunk, which I accept. The vector never holds unreceived space. Any bytes past `count` stay buffered for the next read. If `fillBuffer` throws, the vector holds exactly what arrived. I'll also reword the header comment to match. A test should feed data in small pieces and check that the vector's size tracks the bytes received. It should also check that surplus bytes are returned by the following read, and that a failure partway leaves only the received bytes appended.